When a large file is saved in pieces, all of its data sits in the page cache until the final commit. The fsync at commit then has to push everything to disk at once, and the save stalls at the end. Large saves should finish promptly at commit time, with the same guarantee that an error still surfaces from the fsync.

Today the piece-writing method only appends each piece to the temporary side file through `temporary_->Write` and advances `written_`. Nothing asks the kernel to start writeback until `Commit` fsyncs. For a file many megabytes long, that fsync waits for the whole file. I want writeback to start as the file grows, so I'll track `sentToDisk_` next to `written_`. Whenever at least 8 MiB has accumulated since the last request, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the temporary's fd for the range from `sentToDisk_` to `written_`, then move `sentToDisk_` forward.

I'm choosing this over calling fsync or fdatasync periodically because those would block every few megabytes. `SYNC_FILE_RANGE_WRITE` only initiates writeback and does not wait. I ignore its return value on purpose. It is a hint, and the commit fsync is still the thing that guarantees durability and reports errors, so I leave the commit path alone. Small files never reach the threshold and behave exactly as before. The offset and length are cast to `off_t`.

A test can't easily observe writeback. At most it can check that a file written in many pieces past the threshold still commits byte-identical.